The welcome screen's snapshot test only writes PNGs of each page and never checks them against anything. A layout regression on the welcome pages goes unnoticed unless someone opens the files and looks. Examples would be a page-three caption clipped at its label's edge, or a face drawn past the bottom of its picture. The page snapshots should be compared against stored references and fail when they drift. The page-three captions also need a targeted check: each should appear whole on its white label, so a cropped or misplaced caption fails the tests.

Right now `PagesAndAnimatedOverlaysSnapshot` scrolls to each page, waits 0.2 seconds, and asserts only that the page's image view has an image and that `Snapshot::writeScreenPNG` managed to write `welcome_page_N.png`. That proves a file exists, not that the page looks correct. Other test files are moving to a shared reference comparison through `screenMatchesReference` from the snapshot-reference support header. I'll switch each page to that, using the same `welcome_page_N.png` names so stored references line up. I'll use EXPECT rather than ASSERT so that one mismatching page still lets the others be checked.

A whole-screen comparison tells me something changed but not what is wrong. The specific worry is page 3, where the first and third overlays (indices 1 and 3) carry a caption on a white label under the face. I'll take the first animation frame of each of those overlays and scan its pixels. The longest horizontal run of fully opaque pure white shows the label exists and spans the middle. I'll require it to exceed an eighth of the image width, so a label crowded by the face fails. I'll also track the lowest row holding any non-transparent pixel and require it to sit above `height - 2`. That catches ink running into the picture's bottom edge, which is what a cut-off caption would look like.

Edge cases: the overlay's animation frames could be empty, so I'll ASSERT against that per index. I'll keep the existing check that there are 7 overlays before indexing. The test needs `UIImageView` for `animationImages()` and `<algorithm>` for `std::max`. I'm assuming `alphaOf` comes from the test support headers, as the channel helpers do elsewhere; that still needs a check. The reference PNGs for the welcome pages probably have to be recorded with the update script before the comparison can pass.